The corpus replay test keeps its own copy of the fuzz target's memory budget, written in by hand, and the comment claims the two are the same. Nothing keeps them in step, and the fuzz budget is about to shrink. Once they differ, an input replays under a different budget than the fuzzer used and can end with a different outcome. I want the replay to always use exactly the fuzzer's budget, and its known-file checks to pin where that budget's limit falls.

Today the replay file defines kMemoryBudget as 1 << 20 and says this is the fuzz target's budget. That is only true while someone remembers to edit both places. The properties header is gaining a shared inline constant, kFuzzMemoryBudget, set to 1 << 16. Its comment says it is small enough that a huge count fails with out-of-memory at once and each input runs fast, but large enough for 2048 score texts. Rather than changing my literal to match, I bind kMemoryBudget to that constant. That way a later change to the fuzz budget reaches the replay without anyone having to remember it. The fuzz target itself should read the same constant too, and I still need to check that it does.

Lowering the budget breaks one known-file expectation in TheModelReadingsAgreeWithKnownFiles. Under 1 << 20, a count of 32767 ran out of memory and 8191 read, which left a wide gap between them. Under 1 << 16 both would be out of memory. I'd rather pin the exact edge than a loose pair, so I use 512 for OutOfMemory and 511 for Read. A one-off change in how the store sizes things per count would then show up here. The other ReadModel checks, such as NotANumber and RangeCheck, should not depend on the budget. Corpus inputs that read fully under the larger budget may now stop with out-of-memory. If expected outcomes for them are stored anywhere, they need a look.